A preview can't be cancelled while it is reading a capture that the map takes nothing from. The progress callback is only called after each block of output is written. So when an input feeds nothing, the whole capture is read to its end in search of a packet, no output is made in the meantime, and the caller never gets a chance to stop. On a large capture the preview seems to hang after the user has asked it to stop. The caller should be asked as each block of a capture is read, and a cancel there should stop the preview promptly, with the report saying it was cancelled.

Today RunPreview asks options.progress only from writeBlock, after a block of output goes out. TimedInput reads through TsFileReader until it finds a packet it maps. A capture whose PIDs the map ignores is therefore read block by block with nothing written, and no progress call is made until it ends. I could add an inputBytesRead check inside the mux loop, but the loop is stuck inside a single NextSlot call during that read, so the check would come too late. The hook has to live where the blocks are read.

I'll give TsFileReader an optional afterBlock function, called after every Fill. When it returns false, the reader marks the capture ended and drops what it just read, as if the file ended there. TimedInput passes the function through. RunPreview builds a single goOn lambda that calls progress and records report.cancelled. Both the readers and writeBlock use it, so the caller is asked after each block read and each block written. Once cancelled, goOn does not call progress again. The mux loop and the final partial write must also check report.cancelled, because a reader that stops reads only as ended, and the mux would otherwise go on writing. The progress comment in PreviewOptions needs updating too.

The test maps nothing from a large second capture and cancels past one MiB into it. It should pin down that the report says cancelled, that the bytes read stop within about a MiB of that point, and that the total is well beyond it.